The folding used for searching kept originals is being given a faster path that handles ASCII runs and short code points in bulk, and the existing round-trip test does not guard it well enough. The test should cover all printable ASCII, Latin Extended Additional, and astral letters such as Deseret. It should also prove that searching each Spanish text finds that same entry as an exact, whole, equally-folded match.

The test builds a list of single-character strings from a few code point ranges. Today those are capitals A–Z, the Latin and Greek blocks, Cyrillic capitals, the single character 0x1E9E and the mathematical bold capitals. It checks that a search by each English item returns that item first. The kept original is about to be folded differently: eight bytes at a time when all are non-zero ASCII, a table for code points below 0x800, and the per-code-point path otherwise. Capitals A–Z alone do not reach the boundaries of the word-at-a-time trick. So I widen ASCII to the whole printable range 0x21–0x7E, which includes the bytes just before 'A' and just after 'Z'. I take the full 0x1E00–0x1EFF block, which lies above the short table's 0x800 range, and add 0x10400–0x10427, Deseret capitals above 0xFFFF, so the slow path stays exercised.

I also search each ITEMESP and require a first hit that is not `cercano`, sits in `Lugar::Espanol`, and is marked in full. Its folded Spanish must also equal the folded query. That ties the folded bytes of the kept original to `Pliega` of the plain text.